Closing the terminal while an export is running, or pressing Ctrl-\, kills the process outright. It does not stop the way Ctrl-C or a SIGTERM already does. A closed terminal or a quit key should end the export just as cleanly, at the next frame boundary.

Right now CatchStopSignals installs OnStopSignal only for SIGINT and SIGTERM. The handler uses SA_RESTART and an empty mask, and it just records the signal number in stopSignal. The export checks that flag after every frame. SIGHUP and SIGQUIT keep their default actions, so a hangup from a closed terminal terminates the process immediately, and SIGQUIT also dumps core. Either way the output file is left in whatever state the interrupted write left it. The fix is simply to route those two signals through the same handler. I'll loop over all four signals rather than add two more sigaction lines, and I'll update the comment on stopSignal so it lists all four.

SA_RESTART keeps in-flight writes going for the new signals too, which is what we want. Whatever code later reads stopSignal probably reports or exits based on its value, so that still needs a look to make sure SIGHUP and SIGQUIT are handled sensibly there, for example in the message or exit status. A test should send SIGHUP and SIGQUIT to a running export and check that it stops after a frame, the same way it does for SIGINT.